Tests have no way to find out how many threads the process is running. That means they cannot check that shutdown or cleanup leaves no worker threads behind. I want the POSIX platform layer to report the process's current thread count. When the count cannot be read, it should say so clearly and not fail.

The POSIX system file already answers questions about the host: clock, executable path, PE product version, file readability. None of its helpers can report the thread count. A test that wants to confirm that every spawned thread has been joined needs that number. On Linux, each thread has one directory under /proc/self/task. So I open that directory, count the entries whose names do not start with '.' (which skips "." and ".."), and close it. I prefer this to parsing the Threads: line in /proc/self/status because it needs no text parsing and only uses dirent.h alongside the headers the file already includes.

If the directory cannot be opened, as on non-Linux POSIX systems without procfs, I return 0. The header comment documents 0 as "cannot be read", so tests can tell it apart from a real count, which is always at least 1. The count is a snapshot and can race with threads that are exiting. Callers should probably poll or allow a short settle time. A test should check that the count is at least 1 and goes up while an extra thread is alive.